The chroma projection in the analysis cache goes through a generic row-application helper. At run time that helper checks whether the rows share one span of bins, and only then sums them side by side. Chroma is computed for every frame, so this step should be cheaper and the path more direct. The twelve sums should advance together in vector registers. Each chroma value must stay exactly what the dense chroma filter bank gives, at every sample rate the cache supports, and a test should prove it.

Today the cache keeps `chroma_rows` as twelve `SparseRow`s. `apply_rows` decides at each call whether the rows share a start and a width, with no more than 16 rows. If they do, it walks the span once and adds each row's weight into a small array of sums. If not, it falls back to `SparseRow::apply` row by row. For chroma the shared-span case always holds, so that check is wasted work. The weights also sit in twelve separate vectors, so every bin reads from twelve places, and it is unlikely the compiler turns the inner loop into vector code.

I'll store the chroma rows interleaved instead, one array of twelve weights per bin, built once when the cache is built. Applying them then means one pass over the span with a fixed-size inner loop of twelve. That loop vectorizes cleanly, and each sum still adds its terms in the same order as `SparseRow::apply`, so the results should match bit for bit. I could have kept `apply_rows` and only made the fast path faster. Its only user is chroma, though, and a dedicated type makes the shared-span precondition part of the structure rather than something checked on every frame. The builder still relies on every row having `rows[0]`'s start and width. I believe the chroma filter guarantees that, but the test has to cover it. Callers that read `chroma_rows` or call `apply_rows` need to move to the new field, and the old row-count assertion goes away.

The test feeds random non-negative powers into the cache's chroma at rates from 1000 to 192000 Hz. It compares each of the twelve outputs with a dense dot product against the `chroma` matrix, using float equality with a small tolerance. That covers both the interleaving and the single-span assumption across extreme rates.